The current screen is stored inside the video library, so any library handed to the app also decides which page it opens on. The scroll-bench libraries set the home or watch screen themselves just to carry along which video the watch bench targets. The library should hold only content, with the screen tracked by the app. The bench and its tests still need a reliable way to find the watch target.

Right now `bench_home_library` ends by setting `library.screen` to home. `bench_watch_library` chooses the first video that has comments, or the first video if none do. It pads that video's comments, then records it as `Screen::watch(id)`, or as a watch screen with an empty id when the catalogue is empty. `bench_scroll` and the tests then read the target back from `library.screen.text`. Since the screen is moving off the library and callers now ask `app.screen()`, that round trip has to go. I am turning the selection into its own function, `bench_watch_video(library)`. It returns the chosen id, or an empty string when there are no videos. `bench_watch_library` will call it to decide which video to pad. It is a pure function of the library's contents, so calling it again after padding still picks the same video.

`bench_scroll` then sets the watch screen on the app explicitly with `with_screen`. The loaded case still depends on the target not being empty. In the tests I drop the check that the grown home library's screen is home, along with the Watch-kind assertion. Both tests look up their target through the new function. What the test keeps pinning down is that the watch target exists and that its comments grow to 60.